The overdue-loans reminder hard-codes the loan tables UOut_JC and UOut_JC_Bill and the SQLite-only julianday() date arithmetic. It should take its table names from the shared description of document kinds, as the reports now do. It should also express the overdue test so that it works on whatever database backend is in use. Without this, the reminder breaks outside SQLite and drifts from the rest of the code.

Today overdueLoans() builds its SQL from literal table names. It joins UArticle to UOut_JC_Bill and UOut_JC, and filters on theDel=0 in both tables and on the storage clause for UOut_JC.SName. It then appends "(julianday(?) - julianday(myDate)) > theGH" with today's date bound as the parameter. The item lists and periodic report are moving to docKind() for header and lines tables, and the item lists are also moving to a dialect helper for GBK ordering. This reminder would be the odd one out, and julianday is SQLite-specific.

I'll fetch docKind(DocKind::JC) and substitute headerTable and linesTable into the query and into the storageClause column. I'll move the overdue predicate into a separate function, overdueCondition. It takes a SqlDialect, today's text and the parameter list. It appends today to the parameters and returns the clause using d.daysBetween("myDate", "?"), together with the unchanged theCount<>GHCount check. Splitting it out lets a test call it directly with a given dialect and date, without a database. The order of parameters matters. The storage clause pushes its parameters first, then the date goes in, which matches where the placeholders sit in the SQL. The test should pin that order, the exact clause text per dialect, and the strict greater-than against theGH. overdueCondition needs a declaration in the header. Whether dialectOf(DM().db()) is the right lookup here, rather than sqlDialect(), still needs a check.